The start-up benchmark does not compare like with like. Its bare baseline window has the same size and font as Morvela, but it never draws text, so it never loads the font, while Morvela always does. The first process the benchmark launches also runs with a cold page cache. That run lands on one side and skews the medians. The baseline should do the minimum work any window with text must do. Cold-cache noise should stay out of the figures, and the medians should rest on more default runs, so the ratio against the 1.10 goal can be trusted.

Right now the benchmark launches child processes in two kinds. The "morvela" child builds the real window. The "bare" child builds a plain QWidget, fixes it at 461 by 398, and gives it Times New Roman 12 with a serif style hint. The parent alternates the two for `runs` pairs, 15 by default. It then reports median start-up time and resident memory, with the ratio against "<= 1.10".

The bare widget never paints anything. A QWidget with a font set but no text never makes Qt resolve that font or rasterise glyphs. Morvela always does, because its labels and report box draw text. So part of the gap counts against Morvela even though any window with a line of text pays the same cost. That makes the baseline too cheap, and the ratio overstates what Morvela adds.

The fix I want is a small QWidget subclass, BareWindow, whose paintEvent opens a QPainter and draws one centred line in its own font. That forces the font load and one text draw, and nothing more. I considered putting a QLabel on the plain widget. A subclass is closer to "a window that draws text", though, and doesn't bring in a child widget or layout machinery that Morvela's real window would not have in the same form. The startWindow branch keeps setting the same fixed size and font, and only the type it creates changes. It still uses the same FirstPaint probe, so "first painted" now includes that text draw. The header comment at the top of the file should say why the bare window draws a line, and QPainter needs including.

The second problem is ordering. The first child launched reads the executable, Qt libraries and fonts from disk. Later children find them in the page cache. With strict alternation, that first cold run always falls on Morvela. That inflates one sample, and with 15 runs it moves the median more than I'd like. I'll run one morvela and one bare start before the loop and discard both results. Then the measured runs alternate as before, and the comment should say so. I'll also raise the default to 21 runs. An odd count keeps the median a single sample, and the extra runs reduce the spread. A user can still pass a count, and it is still clamped to at least 1.

At the same time, other files are moving work out of Morvela's start-up. The main window forces Qt's Windows style, decodes the picture and icon on another thread with std::async, and PictureBox now holds a QImage set afterwards instead of a QPixmap passed in the constructor. None of that touches the benchmark's code paths directly. It still finds the lists by the object names "List1_0" and "List1_1" and the button "Command1_0", and that lookup is unchanged. I'll also rewrap a few long lines (the duration cast, the template header, the lambda call, the printf rows) to fit the formatter's width, with no change in behaviour.

To check the result, I'll compare runs before and after on the same machine under xvfb-run. The bare median should rise a little, and the first sample should no longer stand out. The printed header should show 21 start-up runs by default. The handler figures should not move, since that part is untouched. The run should still end with a 0 exit code and the same five-column table layout.